Exporting solid 366 (output mode 473) prints a warning to stderr: the symmetric primal-dual reciprocation of solid 366 diverged from its start. The guard restores the positions, and the relaxation still finishes the solid. The warning is noise for an export that works. Solid 366 should be canonicalized so that its export says nothing. Its output files (OBJ, STL and texture pixels) must stay exactly as they are now, so existing exports do not change.

Solid 366 is the class III Goldberg solid (3, 4) on the tetrahedron. It goes through the primal-dual reciprocation. From the solid its tangent planes cut, where every face is convex, the reciprocation shrinks the twelve edges of one orbit to nothing, and they have turned over by step six. Twenty-four corners then turn reflex, and the symmetric run goes on to diverge. The guard restores the start and reports it. The relaxation then finishes the solid correctly, so only the message is wrong. The export test currently pins exactly that one line. I think the fix is to add 366 to shapecode_is_unsuitable_for_primal_dual, so the chooser routes it to the relaxation (technique 1) directly. The relaxation's small steps keep every edge. Tuning the reciprocation or silencing the guard would hide a real failure mode for other solids. Since the relaxation finished the solid before too, the files should come out the same. I still need to confirm that the existing hashes hold.

The export test should now expect empty stderr and keep its pinned hashes. I'll rename it to say the solid says nothing. The chooser test gains 366 as technique 1, along with checks that 365 and 367 stay at technique 3. The failure is still worth pinning as a reason, so the Goldberg tests should reproduce it. That needs the cut solid without its finish, so I'm splitting the cut out of BuildGoldbergClass3 into CutGoldbergClass3, with SolidFromStore split from FinishFromStore. Those tests check zero reflex corners after five steps and 24 after six, that the symmetric run diverges and restores the positions, and that ReadFaceInfo now builds 366 quietly.